The records CSV export leaves out each calibration record's unit and customer, so an exported sheet cannot tell which device or client a row belongs to. Every exported row should carry both values, quoted correctly when they contain commas or quotes.

Today recordsCsv writes one line per row after a header that begins "record,kind,utc_time,". Each line carries the record-level values and then the per-row data. For the sample record, the value 221 is followed by the quoted datasheet name and then "1.02,yes,written and verified". Nothing writes the unit or the customer, so that information is lost on export. I want both as their own columns, placed just before the 221 value and after the field that reads 1.8 for the sample record. Grouping them with the other identifying fields seems better than appending them at the end.

The header has to gain matching names so the columns stay aligned. Customer names often contain commas, so both values must go through the same quoting path the datasheet name already uses. Moving columns shifts the positions of everything after them, so anything that reads this CSV back by position probably needs a look. The test should set a plain unit ("TP-7") and a customer with a comma ("Acme, North"). It should then check that the customer comes out quoted, that the unit does not, and that both appear in order right before 221.